A pattern's sections can copy far more cells than the pattern holds. A short file with many overlapping sections makes every open and every save-time copy do a great deal of work for a small grid. I want a bound on this: a pattern's sections may copy at most 16 times its cells in total. Saving must refuse a pattern over that bound and keep the old file. Reading must refuse such a file with a clear message naming the file and the counts. I also want a test that the default pattern's sections are applied exactly once when it is read.

The saving test already walks a table of overfills. Each row is a message plus a way of overfilling a bare 5 by 5 pattern, such as 65536 empty sections. For each row it checks that the save is refused with that text and the old file is kept. The new limit fits as one more row. Twenty-one sections, each copying a 5 by 4 block (20 cells), copy 420 cells. That is more than 16 times the 25 cells, which is 400. The message reads "The sections of a pattern may copy at most 16 times its cells; its sections copy 420 cells, more than 16 times its 25 cells."

Saving is only half of it. A file can come from anywhere, so the same bound has to hold where a file is read, before any copying starts. The check should sit beside the existing per-section copy counting (`CopiedCells`) so that save and read agree on what a copy costs. I'd rather bound the total copied cells relative to the grid than simply cap the number of sections. A count cap still lets a few huge overlapping sections do enormous work. A ratio keeps the work on load proportional to the pattern itself.

For the read side, the edge case is the boundary. Twenty such sections copy exactly 400 cells, which is "at most 16 times", so that file must open. To build a file that is one over, I take the saved bytes and patch the section count from 20 to 21. I then insert one more copy of the last section record just before the final byte. The test asserts the count byte really holds 20 before patching it. The refusal should read "Error reading pattern: <path>: its sections copy 420 cells, more than 16 times its 25 cells".

I also want to pin down that reading applies sections once. I write a default pattern whose single section copies PLines 2–5 onto PLines 1–4, with PLines alternating between states 2 and 1, into the default file stored as-is, not yet copied. A fresh `InitNew` should then show state 1 on PLines 1 and 3. The test's own comment says applying the section twice would give 2 and 2 instead. I still need to look at whether the load path and `InitNew` could each apply the sections.